The calculation report keeps its own bilingual phrase table and its own language type, separate from the catalogue that holds every other sentence the program says: the refusals, the file, export and batch messages. A bay's report language is stored as a yes/no "english" flag instead of the program's language. So the report's wording lives in two places, gets translated and checked twice, and cannot grow past two languages without reworking it. The report's headings and phrases should come from the same sentence catalogue, keyed by the same language value as the rest of the program. The report's output should stay the same.

Today the report layer includes its own text header and looks up wording through a `phrase(Phrase, bool english)` helper. `ReportBay` carries a `bool english` derived from `document.language == BayLanguage::English`, and the `Writer` in the report content builder forwards `m_bay.english` on every lookup. The bay document and the evaluation test cases use a `BayLanguage` enum for the same concept. Meanwhile the rest of the program already speaks through `Message` and `say()` in the shared messages header, with a `Bilingual` wording per message.

I fold it into the shared catalogue by giving each report phrase a `Report`-prefixed entry in `Message`, so names like `CatalogueRange` or `SeriesVeltra` don't collide with existing window messages. I add a trailing `Count` entry as a marker so the wording table can probably be checked against the enum's size. I considered keeping `phrase()` as a thin wrapper over `say()`, but that leaves two vocabularies for the same thing and the bool flag would survive. Replacing the bool with the language value itself is cleaner: `collectBay` takes `std::optional<Language>`, the aggregate initializer gets `Language::Greek` as a placeholder in that slot, and it is then set from `document.language` right after, so an override passed in still wins because the document is patched first.

In this test file the changes are mechanical. The include moves to the messages header, `EvalCase::language` becomes `Language` with Greek as its default, and the English cases switch to `Language::English`. `checkRow` recognises rows by comparing the block's label to the localized text. It now asks `say(Message::ReportCatalogueRange, bay.language)`, and does the same for `ReportMullionChoice` and `ReportWindTyped`. Those comparisons are what tie a row's label to the check that follows. If a label's wording drifted between the old table and the new catalogue, the branch would quietly stop firing, so the wording has to be copied exactly.

Edge cases follow from that. A Greek case and an English case must each match their own labels. Since the test builds the expected label through the same `say()` call the writer uses, it can't catch a translation that is wrong in both places at once. It only checks that the two agree. Sentences with placeholders, such as `ReportPageOf` and `ReportRefusedRow`, need their `{1}`/`{2}` handling to carry over from the old helper's substitution. The not-ready refusal in `collectBay` must still prefer the wind refusal's message when there is one.

Other places need to change as well. The report content writer's `t()` and `heading()` now take `Message`, and the series, span-case and rule mapping functions now return `Message`. The old report text header and source go away. Wherever `BayLanguage` was declared, it needs to give way to `Language`, from the language header the messages header now includes. That includes the bay document, the batch, and any UI that reads `ReportBay::english`; those callers still need a look. The shared wording table also needs the Greek and English text for every new entry.

The tests should pin down that the substituted-lines suite still passes for every case in `kCases`, in both languages and both number notations. That means the catalogue-range bounds bracket the required Jx, the mullion choice's Ix is at least Jx,req and matches the shown fields, and the typed-wind row echoes the trimmed pressure. A catalogue test that every message below `Count` has non-empty wording in both languages would also guard the move.